Hives are now mounted where they lie and read as they are used, so a hive can prove damaged after the mount. Writing such a tree back today silently drops the parts that could not be read. Writing should be refused unless the hive is being salvaged.

The writer's write() plans the keys and then lays out the base block and bins from whatever tree it is given. With lazy mounting, a key's subkeys come from its HiveSource on first use. Damage found at that point is left out of the tree and listed on the source. Writing that tree back would replace the file with one that lacks the unreadable parts, and those parts could never be recovered. So after plan() and before anything is laid out, I walk keys_ and look at each key's source(). A source is skipped if it is null, or if it is salvaging() or has damageCount() zero. Otherwise I throw a runtime_error. The message names the first damage entry, says how many more there are, and points to a mount that repairs damaged hives.

Keys read from one file share a source, so I remember the last one checked rather than build a set. A tree can probably mix sources, and a repeated check is cheap anyway. I refuse rather than mark the output, because a caller that writes blindly would otherwise lose data. A test should damage a mounted file, for example a subkey list overwritten in place, force a read, and expect write to throw. With salvage on, the write should succeed.